The layout-compiler tests and the sources near them are not formatted consistently. Many lines run past the project's column limit, the wrapping style differs from file to file, and at least one include block is out of order. Running the formatter over these files today would also badly rewrap the hand-aligned tables of scenarios, expected messages and parser cases. I want these files to come through the project's formatter cleanly, with the data tables still readable and no change to what the code or tests do. Formatting noise should stop showing up in unrelated reviews.

Right now the layout-compiler test file has a number of long one-liners. Examples are the loop in `extraApps` that pushes the "f01".."f20" apps, the signature string built in `signatures`, the `CompileIssue` constructor call in the local `issue` helper, and several `LayoutCompiler::compileJson` calls with inline raw JSON. These run past the column limit the formatter enforces. The `AppIdentifierSet` initializer in `ValidatorIssuesFollowTheCompilersOwn` is hand-wrapped in a way the formatter would not produce. The same drift shows up in the compiler source and the spec-parser tests, so I want to bring the whole group into line in one pass.

The simple approach is to run the formatter over the files and accept what it gives. That works for ordinary statements. It breaks down for the big aggregate initializers: `kScenarios`, `kMessages`, the parser `kCases`, the policy `rows`, and the issue-code list. Each scenario there is a name, some fixture page lines, a raw JSON spec and the expected signatures, laid out by hand so one scenario reads as one block. Letting the formatter repack those would scatter entries across lines. It would also make future diffs to a single scenario much noisier. So I fence each of those initializers with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I'd rather accept a few guarded regions than reformat the tables by hand and have the next formatter run undo my work.

Outside the guarded tables I take the formatter's output as it is. A long loop body moves onto its own line under the `for`. Assignments whose right side is too long break after the `=`. Function arguments that overflow wrap and align under the opening parenthesis. The `LayoutSpec` constructor in `CompilesAParsedSpecDirectly` moves `OtherPagesPolicy::keep` onto the continuation line. The identifier set gets realigned into even columns. In the compiler source, the include of `layout_diff.h` moves after `change_summary.h` so the block is sorted. The long `pageDropped` warning and the `installed =` assignment wrap the same way as the test code.

The edge cases here are mostly things the formatter cannot or should not touch. Raw string literals such as the JSON specs cannot be split, so some lines stay long even after wrapping. That is acceptable, and it is another reason the tables are guarded. Each guard has to close right after its initializer. Otherwise code that should be formatted ends up silently excluded. I also check that no wrapping lands inside a string concatenation in a way that changes its meaning. The `pageDropped` message is built from the same pieces in the same order, and the `signatures` string keeps its exact composition.

There is no behavior change here, so nothing else in the project needs to change in step. The one thing I still want to check is that other tests with tabular data, beyond the files I'm touching, are guarded the same way before anyone runs the formatter tree-wide. The issue-code round-trip test and the JSON-object test in the compile-issue tests are probably the other obvious places, and they get the same guards.

The existing tests are the check, and no new test is needed. The scenario, message and parser suites must still pass unchanged. Exact message strings such as "page 1 was emptied by conservation and is dropped; page numbers after it shift down" must compare equal as before. Running the formatter a second time over these files should produce no further edits.